When the device reboots or powers down, the "Connection closed" notice can appear several times, and the page gets closed over and over. This happens because several tasks, such as message and reply handling, each refresh the status. The page should close once, and the notice should show once per connection attempt.

Right now updateStatus takes a status snapshot and passes it to the UI. Then, whenever closedByDeviceText matches the state text, it calls closePage and shows the info dialog. Several tasks call updateStatus, and the state text stays the same after a reboot or power-down. So every refresh repeats the close and pops another dialog. I want to remember, under mutex, which attempt has already had its page closed for this reason. I'll add a closedNoticeFor_ member next to attempt_, starting at all-ones so it never equals a real attempt. The check, the closePageInternal call and the marking all happen together while I hold the lock. That way two racing callers can't both see "first". finish(fin) and the dialog run after the lock is released, because showing a dialog while holding the mutex could block or re-enter. Tying the mark to attempt_ means a new attempt gets its notice again without any explicit reset.

A test should pin down three things. Repeated updateStatus calls while the state is rebooting or powered down close the page and show the dialog exactly once. Concurrent callers also yield a single notice. After attempt_ advances, the next close shows the notice again. The UI status update should still happen on every call.